The HQ4x tests today check only that each quadrant of a block picks the right rule from the rule grid through its mirror. Nothing checks that the colours each kernel writes match what the rule text says: the blend weights, which neighbours are mixed, and which branch a condition takes. A wrong weight or a swapped neighbour in one of the 256 pattern kernels would go unnoticed. I want a test that compares every pattern's whole 4×4 output block with the rule text. It should cover neighbourhoods where each condition goes both ways.

The existing test, QuadrantsFollowTheRuleGridThroughTheirMirrors, proves that for each pattern every quadrant follows the rule that HQ4X_TEST_RULE_GRID gives for its mirrored pattern. It says nothing about the values. The file already has what a value check needs: Hq4xTestFill loads a neighbourhood into QWX_yuvs, and Hq4xTestBlock probably runs one pattern's kernel and returns its 16 outputs. There is also HQ4X_TEST_QUADRANT, which maps quadrant outputs to block positions, and UpscaleTestMirrors supplies MIRROR and MirrorPattern. The missing piece is an independent statement of the rules.

For HQ2x the equivalent model is a switch with one case per letter, and it now lives in a shared header. Copying that form here would mean 16 rules, each with four outputs and, for most, two branches. That is over eighty hand-written lerp calls, and it is easy to mistype one the same way the kernel does. So I write each value the way the rule text reads it, for example "w5 x 0.625 + w1 x 0.375". A small parser, Hq4xTestValue, turns such a string into neighbour indices and weights through a mirror. One term encodes the neighbour directly, two terms go to BarycentricLerp2, and three terms go to BarycentricLerp3. Any other count is a malformed rule, so it calls ADD_FAILURE and returns 0. The table HQ4X_TEST_RULES can then be checked against the rule text by eye, line by line.

Each rule also records the pair of neighbours its condition compares, with 0 meaning unconditional. Rules 0 to 4 and 10 have no condition. Most conditional rules compare 2 and 4, rule 9 compares 2 and 6, and rule 15 compares 4 and 8. Hq4xTestModelBlock takes each quadrant's rule from the grid at MirrorPattern(pattern, quadrant). It maps the compared pair through that quadrant's mirror before calling IsDifferent, because the rule is written in the top-left quadrant's terms. If the comparison were left unmirrored, the other three quadrants would test the wrong pair. The quadrant's values are read through the same mirror.

Term order matters. The floating-point blends may not be exactly order-independent, so I keep the weights in the order the text lists them and expect the kernels to pass them the same way. If a kernel reorders terms and the results drift by one step, that is worth seeing. The comparison is exact, so the test will show it.

For the test itself, random colours would almost never be alike, and the "alike" branches would go unexercised. The palette therefore holds near pairs: opaque black and 0xFF010101, white and 0xFFFEFEFE, transparent black, and a half-alpha grey. Those pairs should make IsDifferent go both ways across rounds. A fixed mt19937 seed keeps runs repeatable. Forty rounds each fill neighbours 1 to 9, and every round checks all 256 patterns. I use ASSERT_EQ with the pattern and round in the message, so the first mismatch stops the test and says exactly which pattern and round failed.

The test needs sstream and string for the parser. The weights in the table must be copied from the rule text exactly. Blocks of the form "w5, w5, w5, w5" for the differ case of rules 6, 8, 12 and 14 are easy to get wrong, so I'll check those against the text once more.